Recording a game captures the settings and records files "as the game reads them at start-up", but it reads them with its own loader, separate from the one the game uses to load them. If the two readers ever differ, a replay could start from different saved data than the real run did. Recording should capture exactly the bytes the game's own loading sees, and it should not read past what the game would read.

Right now `record_game` fills `r.settings` and `r.records` through a local helper, `start_file`. It opens the path with an `ifstream` in binary mode and returns none when that fails. It then reads the whole file through `istreambuf_iterator` and only afterwards cuts the result down to `SETTINGS_FILE_SIZE` or `RECORDS_FILE_SIZE`. So an oversized file is read in full just to be thrown away. Meanwhile `load_settings` and `load_records` each do their own `fopen`/`fread` into a fixed buffer. The same open-and-read-up-to-a-limit pattern also appears in `file_holds`, the replay reader, the light tables and the archive code. The recording's promise depends on these loops agreeing, and nothing makes them agree.

I'm moving all of them onto one shared reader, `read_file_start` in `core/file_bytes.h`. It returns none when the file can't be opened, or otherwise at most the given number of bytes. The loaders call it with the same size constants this file uses, so the recorded start files match the loaded ones by construction. A narrower fix to `start_file` would still leave two readers. With the helper gone, the `<fstream>` and `<iterator>` includes go, and the comment moves to the call site. Some edge cases must stay distinct: a missing file should stay none rather than empty, an empty file should give an empty vector, and a longer file should be cut to exactly the size. Tests should pin those three cases, and check that the recorded bytes equal what the loaders consume. I still need to look at how the shared reader reports a read error partway through, compared with an open failure.